Several lines in the word maximum-likelihood limit tool run well past the project's column limit. These include the option-parsing chain, the usage message call, the table header printf, the bit-deciding loop, the per-million lambda and the row printfs. The same is true of a few lines in the trellis code and its tests. They are hard to read in side-by-side review, and they would likely be flagged or rewritten by the formatter on the next unrelated edit. I want these places brought within the limit so the code is uniformly formatted. The program's behaviour and every byte it prints must stay exactly the same.

The tool parses a handful of options in `main` with a chain of one-line `if`/`else if` statements. Each one sets `from`, `to`, `step`, `wordsPerPoint`, `frameWords` or `floorTable`, and anything else falls through to an `fprintf` of the usage line and a return of 2. After that it prints a header, simulates words at each Eb/N0 point and prints one row per point. Several of these statements sit on single lines that are much longer than the rest of the file. The same pattern appears in the trellis decoder's `windowColumns` and `cameFrom` assignment, and in a few expressions in the trellis tests. Nothing is wrong in the logic. The problem is purely layout: these lines exceed the column limit the rest of the code keeps to, probably because they were written before a formatter pass or edited without one.

My plan is to reflow rather than restructure. I'll put each branch body of the option chain on its own indented line under its condition. That keeps the `if`/`else if` form with no braces, because the bodies are single statements and turning the chain into a lookup table would be a real rewrite for no gain. The usage `fprintf` gets its string argument moved to the next line, aligned under the open parenthesis. The header `printf` in the non-floor-table branch breaks right after the open parenthesis, with the format string and the `MinimumWordMargin` cast each on their own line. The loop that builds `decided` from sign agreements of adjacent symbols moves its body under the `for`. The `perMillion` lambda becomes a braced body over three lines. The row printfs regroup their arguments so each frame-share stays beside its per-million value.

I'll deliberately not split the string literals themselves. Breaking the usage text or the header text into adjacent concatenated literals would keep the output identical, but it would make the messages harder to grep. Those strings still overflow on their own, and the formatter would likely leave an unbreakable literal alone anyway. Some lines that are only moderately long, such as the floor-table header loop, I'll leave as they are. The aim is to match what the formatter produces, not to hand-tune every line.

The main risk in a change like this is an accidental semantic edit hidden in the noise. Examples would be a dropped `else` that makes the fall-through usage branch fire for valid options, an argument reordered in the long row `printf` so a percentage lands in the per-million column, or a precedence slip in the `decided << 1 | (...)` expression. I'll keep every expression's tokens in the same order and only change whitespace and line breaks. For the row printf I'll check that the order is still hard share, ml share, ml per million, floored share, floored per million.

The companion files need the same treatment. In the trellis code, the column construction loop and the `cameFrom` store get their bodies moved. In the tests, the `bits()` return expression, the `decided` initializer and the `completesPair` condition wrap at an operator with the continuation aligned. None of these should change any value computed.

To confirm, the build must be warning-free as before, and the trellis tests must pass unchanged. For the tool, running it with fixed options before and after should give byte-identical output, since the generator is seeded with a constant. I'll check this both with and without `--floor-table`, and with an unknown option to confirm the usage line and exit status 2 are unchanged. Running the formatter over the touched files afterwards should then be a no-op.